Configuration currently has no reliable rule for when it must wait for a purchase on the calling thread. A scope left armed but never closed can hold configuration indefinitely, and a purchase that is actually running under an old scope may not be respected. Configuration should wait only while a purchase is running, or while a scope was armed within the last two seconds, and otherwise proceed.

As far as I can tell, the busy decision probably leans on the scope's active flag alone, so a scope that was armed and then abandoned keeps blocking configuration long after any purchase could still follow. The alternative of looking only at the per-thread purchase nesting would miss the short window between arming a scope and the purchase call actually starting. So I combine both: a nesting count above zero means a purchase is running and always counts as busy, whatever the scope's age; otherwise an active scope counts only while its begin tick is no more than 2000 ms before the current clock reading. A begin tick in the future is treated as not busy rather than trusted, and a closed-out scope never holds anything.

The test drives a fixed clock through the purchase clock hook and writes the scope and nesting directly, one case at a time. It pins idle, armed exactly now, armed 2000 ms ago as still busy and 2001 ms ago as not, armed in the future, closed out, and a running purchase under a scope 60000 ms old. Afterwards it restores nesting, resets the scope and clears the clock so later tests start clean.